The sign-in-to-first-rows benchmark keeps its own private copy of the startup and sign-in scaffolding. That includes starting the program over a generated archive, filling in the admin login and clicking through to the main window, and waiting for a background-loaded list to report it is complete. Another benchmark now needs the same steps over the same archives, and copying the code again would let the two drift apart. I want this scaffolding to live in one shared place so that every benchmark signs in and waits for lists the same way, with no change to what this benchmark measures.

Right now this benchmark file defines the whole sign-in path itself. A `SignIn` struct points `ProgramStores` at the archive folder, starts a `WindowFlow`, finds the shown `LoginWindow`, types "admin" and "715", and keeps the login button so that `Click()` can press it and wait for an exposed `MainWindow`. Next to it sit `Complete`, which treats a model with no "complete" property as already finished, `WaitComplete`, which polls that with `QTest::qWaitFor`, and the `kLongestWaitMs` ten-minute ceiling. None of this is specific to measuring first rows. It is the setup any benchmark over an `Archive` needs before it can time anything in the main window.

I plan to move all of it unchanged into a shared `BenchSignIn.h`, next to `BenchArchive.h`, and include that here instead. This file then no longer needs `QPushButton`, `<optional>`, `LoginWindow.h`, `ProgramStores.h` or `WindowFlow.h`. I am not parameterising the credentials or the button lookup. The button is found by an unusual object name whose origin is unclear, and changing how it is found risks breaking the only sign-in the benchmarks have. `FirstRowsVisible` and `List` stay here, because they describe what this benchmark measures. The body of `BM_SignInToFirstRows` probably still calls `SignIn` and `WaitComplete`, so those names have to come out of the header exactly as they are now.

The benchmark that will share this code will also want to check rows against what was generated. So `Archive` gains `Persons()` and `LogEntries()`, which return the constructor arguments, and `RawConnection` exposes its `sqlite3` handle. Before I finish I need to check that `ShownWindow` from `OperatorActions.h` is reachable from the new header, and that the header is included only once per translation unit. The test is simple: this benchmark should still build and report the same timings, and the `qFatal` paths for a missing login window or an unexposed main window should behave as before.